Several dialogs each build their own "could not write the report" message and then open the written file, so the text and the handling differ from one dialog to another. The day info report button should tell the user about failures and open reports the same way as the other dialogs.

In `TDayInfo::ReportBtnClick`, when the write fails, it joins `written.message` and `written.reason` on separate lines and shows that text through a local lambda. When the write succeeds and there is a shell, it calls `OpenReportFile` and shows whatever that returns. `TMatchForm::OpenWritten` and `TFindDays::TellWriteFailure` repeat the same joining. I am moving the message text into a shared `WriteFailureText` next to `OpenReportFile`, plus an `OpenWrittenReport(Shell*, const ReportResult&)`. That function returns either the failure text or the opener's message, and it opens nothing when the shell is null. Each caller then only decides how to show the message.

I am keeping a plain function that returns an optional message instead of one that takes a callback, so each dialog keeps its own way of showing messages. In the day info dialog, the `showMessage` null check becomes part of the condition. `TFindDays` writes CSV files and uses its own opener, so it only takes the text helper, and its `TellWriteFailure` goes away. `TMatchForm` used to stay silent when the failure had an empty message, but the shared path now shows it anyway. I should check whether writers always fill in `message`. Tests should cover three cases: the reason appears on its own line only when it is not empty, a null shell with a successful write gives nothing, and with a shell the opener's message is passed through.